The save and load dialogs each repeat the same steps to ask for a file name and to open the named file. That includes the check that refuses a name containing a NUL byte. The behaviour should live in one place so the two commands cannot drift apart.

Today the console header declares only cutFileName, which keeps the first 14 characters of the typed text. The rest is copied into each command. savePass and loadCommand both write fileNamePrompt, call readText(noBound), return on an empty answer and then cut the name. writeImageFile and loadCommand each test for an embedded NUL before calling fopen with their own mode, because c_str() would stop at the NUL and open some other file. The load side wraps that test in a private fileNameHoldsNul helper, while the save side writes the same test inline.

I'll declare two helpers next to cutFileName in the console header and add cstdio for FILE. askFileName returns false and leaves the name untouched on an empty line. openNamedFile returns nullptr for a NUL-bearing name or a failed open, and callers keep their own error 17. The load and save sites then call these. Tests should pin down that an empty answer ends the dialog, that a name with a NUL is refused, and that names are cut to 14 characters.